In a right-to-left (mirrored) window, text controls such as labels still use their configured left padding on the left and right padding on the right. The text then sits against the wrong edge. In a mirrored layout the side paddings should trade places, the way children and marked-up text already mirror.

Today GetTextPadding simply returns Scaled(textPadding_), whatever the reading direction. The rest of the mirroring work flips other things: containers place children mirrored inside rcItem_, the caption rect is mirrored for hit testing, and DrawHtmlText lays pieces out from the right. A label's padding, though, still reserves space on the physical left for what the skin calls the leading side. The fix belongs in the getter. Callers that compute the text rectangle from the padding then get the mirrored values without each of them needing to know about direction. I swap the sides only when RightToLeft() is true, and I apply the swap after scaling. The swap just exchanges left and right and leaves top and bottom alone, so the order does not change the result.

Anything that reads textPadding_ directly, bypassing the getter, would still be unmirrored. That needs a look. The Mirror tests already pin down that SwapSides exchanges left and right. A label-level test could check that with rightToLeft set, the padding's left equals the configured right.